The HID simulator lets us press the mouse's DPI, rate and light buttons, but there is no way to change the active profile from the mouse itself. A real mouse can do this, and the app then has to follow: take in the new profile and reload everything. We want `hidsimctl profile MOUSE` to print the current profile (0..3) and `hidsimctl profile MOUSE N` to switch to profile N. A linked mouse should tell the app about the switch just as real hardware would. Out-of-range profiles and switched-off mice should be refused with clear errors.

The simulator already has a pattern for events that start at the mouse. `pressButton` changes the flash and bumps a per-mouse counter (`dpiPresses` and the others) inside `mutate`. The counters live in `World`, so other processes see them. `snapshot()` copies the counters into `MouseSignals`, and `react()` compares two snapshots and posts `kStatusChanged` with the matching flag bits. A profile switch fits this pattern. I add a `profileSwitches` counter to the mouse and store it in the JSON. I carry it in `MouseSignals` as `profile` and check it in `react()` next to the battery check. Pushing a report straight from `switchProfile` would skip the cross-process path the counters exist for, so I avoid that.

A real mouse reports a switch with a configuration report carrying the new profile number, followed by a status change asking for a refresh. So when the counter has grown, `react()` reads `currentProfile` from the flash and posts `kConfiguration` with that byte. It then ORs `kFlagRefresh` into the flags, which go out in the existing `kStatusChanged` report. The flash read takes `m_store.lock()`, matching how the store is guarded.

`switchProfile` takes `m_mutex` and runs inside `mutate`. It rejects profiles outside 0..`kProfileCount`-1, with an error naming the valid range. It also rejects a mouse that has neither power nor cable, or is in the boot loader, reporting it as switched off. If the requested profile is already current, it changes nothing and leaves the counter alone, so no refresh is sent. `HidSimControl` and the hidsimctl command need to pass the call through.

The test should cover four things. Switching to profile 2 should produce the configuration report with byte 2 and then the status report with the refresh bit. The tool should then print 2, and the image read back should belong to the other profile. A switch requested over the link should show up in the tool. Both error cases should fail with their messages.